The assembly options panel cannot shrink below the combined height of all its controls: the page control with its tabs plus the watermark box at the bottom. On a short window, such as a small screen at scale 2, the panel forces the window taller than the screen, and the lower controls are cut off or unreachable. The panel should fit into whatever height the window gives it and let the user scroll down to the remaining controls. It should still keep the full width its controls need, including after their texts change, so nothing is clipped sideways.

Today buildControls puts a QVBoxLayout straight on the form. The layout holds the pc tab widget, which gets stretch 1, and the pcWM watermark tab widget below it. Because of that layout, the form's minimum height is the sum of the minimum heights of both page controls and their contents. A parent window holding the form can never be shorter than that, and on a short screen the bottom of the window, including seSizeWaterMark, ends up off screen.

My fix is to move the existing controls onto an inner content widget and place that widget inside a scroll area. The form's own layout then contains only the scroll area, with zero margins. The two tab widgets get the content widget as their parent instead of the form. I call setWidget at the very end of buildControls, after the content's layout is fully filled. That way the scroll area adopts a widget that already knows its size hints.

A plain QScrollArea is not enough, for two reasons. Its default size hints do not reflect the content width, so the panel could be squeezed narrower than its controls, and the horizontal scroll bar would then appear. I want the opposite: no horizontal scrolling, and a minimum width equal to the content's minimumSizeHint width plus the vertical scroll bar's width plus the frame. For height, the minimum should be only what the vertical scroll bar needs, while the preferred height is the full content height. I turn the frame off, turn the horizontal bar off, and make the widget resizable.

There is an edge case. When a text such as the watermark checkbox's caption gets longer, the content's minimum width grows, but the scroll area does not re-query its hints on its own. QScrollArea already installs an event filter on its widget, so I override eventFilter and call updateGeometry whenever the content posts a LayoutRequest. The outer layout then picks up the new width. I keep the object names sbOptions and pnlOptions stable so tests can find the scroll area.

A test should put the form in a holder 300 pixels high for each format choice. It should check that the form's minimum height is below 300. For formats other than 0, it should check that the content is taller than the viewport and the vertical bar is visible. For every format, it should check that seSizeWaterMark can be scrolled fully into view and that the viewport is at least as wide as the content's minimum. After setting a 60-character caption on cbWM, the holder's minimum width should grow, and cbWM should get at least its sizeHint width.